The PHP prefilter sends almost every real PHP file to the decoding run. Class files and function libraries contain calls, eval and variable functions inside their bodies, but those bodies never execute when the file is only loaded. Most of an application is made of files like these, so the run costs a lot and almost never shows anything. A file that only declares things at its top level, plus a few harmless guards and fixed includes, should be judged as needing no run. Any file that actually does something at the top should still be run.

Right now PhpNeedsDecoding keeps every file where the interpreter might show more: an include of a variable, an interpolated require path, code after a closed block, and similar cases. The existing test pins these down. Nothing separates code that runs from code that sits inside a function or class body. A library whose methods call call_user_func_array, eval or backticks is flagged the same as a page that calls them directly. The decoding run calls no function it was not asked to, so when such a file is loaded, nothing inside those bodies runs and nothing is printed.

I plan to add a conservative top-level walk, a Declarations class in the scanner. After a leading `<?php` followed by whitespace, it accepts only a small set of things. It takes namespace statements, plain or braced, and use, const and declare statements. It takes function, class, interface, trait and enum declarations, including abstract, final and readonly forms and `#[...]` attributes, and it skips their bodies whole. It takes require and include of fixed .php paths, and the `defined('X') or exit` library guard, including its `if (!defined(...)) { exit; }` form. Anything else, or text it cannot follow, fails and keeps the run. I am choosing an allow-list over extending the existing list of dangerous patterns. A deny-list would have to predict every way top-level code can print, while an allow-list only has to be right about what it accepts.

Skipping bodies is where the edge cases are. Brace matching has to get past strings, including interpolated `{$a["k"]}` forms, and heredocs whose text holds stray braces or `{$x('y')}`. It also has to get past `?> ... <?php` inline HTML inside a function body. An unterminated body or an unterminated string must fail rather than run past the end. At the top level, a closing `?>` may be followed only by whitespace. Anything after it, including a tag closed inside a `//` comment, means the file is run. `__halt_compiler` is not an accepted word, so it keeps the run. Page text before the opening tag also keeps it.

Includes need care. A path built from `$_GET`, a remote URL, or a function call like `get_path()` keeps the run. Constant concatenations such as `ABSPATH . WPINC . '/x.php'` and `dirname(__FILE__) . '/y.php'` are accepted. The guard must be exactly defined-or-exit, so `defined('A') or eval(...)` fails. A braced namespace counts open blocks and must close them all.

In the test file, Case::src becomes a std::string so cases can be built by concatenating a shared dynamic body onto them. The new test covers both sides. The negative cases are a full class file, a WordPress-style library with guards and fixed includes, a braced namespace holding an interface, trait and enum, and a heredoc in a body. The positive cases are a top-level call, a hook registration, `new`, a closure and an immediately called closure, a conditional declaration, the bad includes and guard, leading text, the closing-tag tricks, halt compiler, and the unterminated inputs.